A domain lookup has no overall time limit. Its DNS, registration and probe requests each get only the client's own per-request timeout. A lookup with several slow endpoints can therefore run far longer than callers expect. The lookup should keep to one time budget and stop starting requests once that budget is spent. Callers should also learn whether the DNS stage got any usable reply at all.

Right now `run_dns_stage` takes a `net::HttpClient` and sends each DoH query through `client.get`, one after another. Each query is bounded only by that client's timeout. Nothing ties the queries to a lookup-wide deadline, and `DnsStageResult` gives no way to tell "the resolver replied with nothing" apart from "every request failed". I'm passing a shared `LookupRequests` instead, which cuts each request's timeout to the budget that is left. Once that is zero, it returns a Timeout failure without sending anything. The stage code already skips failed results, so an expired budget simply contributes nothing.

I'm adding `answered`, set once any reply body parses. A name-error reply counts, since it is still a real answer. The include changes from the http client header to the requests header. The registration and probe stages move the same way, and their callers need updating. A test should check that an expired budget sends no queries and leaves `answered` false. It should also check that one parsed reply, even with no records, sets `answered` true.